Each network test sets up its own isolation in its own way. The engine download and signature tests enter a namespace through a custom main macro and check an environment variable. The updater windows test enters a private network itself before QApplication starts. This duplication is fragile, and the failure messages say little. Isolation should be set up once, outside the test binaries. Each test should then confirm it is inside a private network and report clearly when it is not.

Right now tst_EngineDownload uses the VELL_NETNS_TEST_MAIN macro with PackageHost, which probably re-executes the binary inside a network namespace and maps that host to loopback. initTestCase then only checks for the VELL_IN_NETNS variable and fails with a fixed message. tst_UpdaterWindows calls PrivateNetwork::enter before any thread exists and passes the result into a constructor. The isolation logic lives in three places, and the download test's host mapping is hidden in a macro argument.

I want the namespace and host mapping to be set up by the test harness, with the hosts declared in CMakeLists.txt. Each test then asks TestNamespace::isInside(TestNamespace::Network, &notInside) and uses that explanation as its failure or skip message. The download and signature tests keep failing hard in initTestCase. The window test keeps skipping, so that running outside isolation stays possible. The download test can then use a plain QTEST_GUILESS_MAIN. I also add a comment saying where PackageHost resolves. The CMake side and the new header still need a check that PackageHost and OtherHost are both listed as hosts. A run outside the namespace should produce the explanatory message, not a crash.